The crash-recovery test kills the appending child after a short random delay, so a slow machine may never see whole sessions of appends before a kill. Separately, the test of a record killed between its keys and its count never checks that deleting a record afterwards hides it from the walk. Both gaps should be covered.

In the kill loop, the parent forks a child that runs AppendUntilKilled and then sleeps 2000 plus random() modulo 15000 microseconds before SIGKILL, whatever the kill number. On a slow machine every kill can land early, inside the first appends, so later-session states go untested. I want the range to widen with the kill index, to 15000 + 1000 * kill, so later kills come later on average. Early kills keep the same spread. Raising the fixed 2000 instead would stop kills from ever landing early, so I'd rather keep it and stretch the range.

In KilledBetweenKeysAndCount the walk only checks order after recovery. The new bulk record-number path (dbfOrderRecnos and VisibleRecords, which now reads deleted flags in blocks) probably feeds grid rows. So after the walk I go to record 3, delete it, and expect the walk to give 1, 2, 4, 5, 6. This checks that a delete on a recovered table is hidden like any other.